Growing the print target's page can go wrong when the resource manager's listeners react to the new page image. Those listeners may draw into the same target or print its page before the growth finishes. The growth then replaces whatever they produced with a page built from the state it saw beforehand. Every growth should end up covering the requested rectangle on top of the page as it stands when the growth completes.

Today `GrowPage` reads `page_` and `pageRect_` and asks `NewPage` for an image. Creating that image announces it to the resource manager's listeners, and they can draw into this target or print its page. When `NewPage` returns, the code takes no notice of this. On the first page it simply assigns `page_` and `pageRect_`, which overwrites a page a listener may have started. When growing, it copies from `page_` into a new image whose size came from the union with the old `pageRect_`. That page may by now have been printed, replaced or grown. Because `r` is taken by const reference, it could also refer to something a listener changes, so I take it by value.

I considered refusing re-entry or reporting failure, but a listener's drawing is legitimate and should count. Instead I snapshot `page_` and `pageRect_` before the call. If either differs after `NewPage`, I discard the fresh image and start the growth again from the current state. This applies on both paths. The early checks for area, graphics system and the cap still run on each attempt. Tests should cover a listener that prints the page during the first-page creation, and one that grows or replaces the page mid-growth. The final page must cover `r` and keep the listener's work.